Several rough edges in the main window need fixing. The recent-file menu shows only bare file names, so two maps both called map.gpm in different folders look identical. Each should show just enough of its path to tell it apart. Choosing the map that is already open should do nothing and ask nothing. A map that can no longer be opened should drop out of the list. Hiding the status bar should survive a restart, as hiding the toolbar already does. The window title should read exactly "document - application", with nothing else added to it.

Today `UpdateRecentFileMenu` labels each entry with `QFileInfo(files[i]).fileName()`. Two maps with the same name in different folders therefore get the same label. The tooltip carries the full path, but nobody reads tooltips in a menu. I want labels built for the whole list at once, because whether a name is ambiguous depends on the other entries. I'll put that in a small free function, `RecentFileMenuNames`, in its own header, so it can be tested without starting the application. It works out the shortest trailing part of each path that is unique in the list. There is an edge case: when one path is the whole tail of another, such as /x/map.gpm and /y/x/map.gpm, no suffix of the shorter one is unique, so it has to be shown whole. The menu code keeps doubling ampersands and adding the "&N" mnemonic prefix; only the name it starts from changes. With this in place the frame no longer needs `QFileInfo` at all.

`OnRecentFile` currently reads the list itself and calls `OpenDocumentFile`. It has no notion of the map already being open, and it never prunes an entry that fails to open. Those rules belong to the application, which owns the list and the profile entries, so the frame should just call `m_app.OpenRecentFile(nIndex)` and refresh the command UI. On the application side, `OpenDocumentFile` probably has to report more than a bool, so it can tell opened, cancelled and failed apart. `InitInstance` will need a look once its return type changes.

For the status bar, the toolbar's visibility comes back through `saveState`/`restoreState`. The status bar is not part of that state, so it needs its own profile value. I'll store an int beside the toolbar state, in the same section, under a "StatusBar" key. `SaveSettings` writes 0 or 1 from `isHidden()`. `OnCreate` hides the bar when the stored value is 0, with 1 as the default so a fresh profile shows it. It then syncs the check on `ID_VIEW_STATUS_BAR`, as is already done for the toolbar.

The title currently contains "[*]" and relies on `setWindowModified`. The application also sets an application display name, which Qt appends to window titles, so the name can show up twice. I'll drop the display name in the application constructor. In the frame I'll write a plain "doc - app" title with no modification placeholder, so the title is exactly what the program composes. Tests can then compare it directly instead of stripping "[*]".

One alternative would be to keep the disambiguation inside the menu loop. It would be untestable in isolation and would mix layout with path logic, so I'm keeping it in a separate function. Storing the status bar flag inside the saved state blob is not possible, because Qt doesn't include it there.

The tests should cover these behaviours:
- `RecentFileMenuNames` on distinct names, on duplicates across folders, on deeper shared folders, and on the tail-of-another case.
- Two saves to north/map.gpm and south/map.gpm show "south/map.gpm" and "north/map.gpm" in the menu.
- Picking the open, modified map asks nothing and changes nothing.
- Cancelling at the save question keeps the entry.
- A deleted file reports the open failure and is removed from the list, the profile and the menu.
- The status bar stays hidden across a restart.
- The starting title equals "Untitled - Halvoren Map Registration" exactly.